The fake WebView2 used by the Win32 runtime tests makes a controller that has no window of its own. Bounds and visibility are recorded as text and nothing else. Because of this, tests cannot check where the web view really sits inside the host window, or how mouse input behaves over it. The real runtime puts a child window over the host and takes the mouse there. The fake should do the same, so that tests can check page placement (for example, the top resize strip of a frameless window) against a real window rectangle.

Right now the controller the fake hands back is a plain Object built from its vtable slots. ctl_put_bounds and ctl_put_visible only call record with a string. ctl_close records and drops the resource and message handlers. make_controller takes no arguments. env_create_controller saves the parent in g_parent, but the controller it creates later never uses that parent. As a result, a test can read "Controller.Bounds=..." from the log but cannot ask Windows for the page's screen rectangle. More importantly, the host window gets every mouse message over the area the page would cover. With real WebView2 it gets none there, not even WM_NCHITTEST. The runtime is changing to keep a top resize strip outside the page in frameless windows, so this difference now matters.

So the fake needs a real child window that imitates the runtime's. It is created with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS under the parent passed to CreateCoreWebView2Controller. Its window procedure returns HTCLIENT for every hit test, sets an I-beam cursor in WM_SETCURSOR, returns MA_ACTIVATE on mouse activation, captures on WM_LBUTTONDOWN and releases on WM_LBUTTONUP. It also paints white on WM_ERASEBKGND so it is visible when debugging. The button-down records "Page.LButtonDown x,y" with signed coordinates, which lets a test tell whether a click reached the page or the host. I register the class once through a static initialiser, with an ATOM passed as the class name.

The HWND needs to live on the controller itself, not only in a global. That way put_Bounds, put_IsVisible and Close act on the right window. So I add a Controller struct derived from Object that holds the page, and create it with make<Controller>. The vtable functions reach it through self_of<Controller>(p). put_Bounds becomes a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. put_IsVisible uses SW_SHOWNA or SW_HIDE, so that showing the page does not steal activation. Close destroys the window and clears the handle. The destructor also destroys it, guarded by IsWindow, which covers a controller that is released without Close. The guard also protects against a window the parent already took down when it was destroyed.

I also keep a g_page global for the last controller made, and export it as fake_wv2_page next to fake_wv2_parent, because tests need the HWND to call GetWindowRect on. Going through the controller object from test code would mean reaching into COM internals. g_page is never cleared, so after Close it may refer to a dead window. That is acceptable for tests that read it while the window is live.

The later lambda in env_create_controller must now capture parent by value. The page is created on the loop's thread at the time the completion fires, as the runtime would do it.

Tests should check that the page rectangle, read through fake.page(), matches the client area minus the top resize band of a resizable frameless window that is not maximised, and fills the whole client area when maximised or decorated. They should also check that a click inside the page records Page.LButtonDown and does not reach the host's hit testing.